The search handler cannot evaluate boolean search expressions yet: there is nothing behind the expression header, so a query such as 'foo' and not ("bar" or 'baz') cannot be matched against a line. I want expressions of quoted strings (and decimal numbers) combined with and, or, not and parentheses to be parsed and evaluated against a line, honouring case sensitivity and whole-word matching. Malformed expressions must yield no match rather than a crash. Scanning many lines or large buffers with one expression must not re-parse it for every line.

Right now the source file holds only its header comment and the include of handlers/expr.h, so every declaration there has no body. I need the operator table, a small boolean stack, the parser that turns infix into postfix, a one-shot search entry point, and a compiled form for repeated use. I will check that the header's declarations match the signatures I write, since it probably already spells them out.

For parsing I use a shunting-yard scheme driven by a priority table of five rows: "(" and "not" enter with a very high in-priority and sit on the stack at zero, so they are never pushed out by later operators; ")" enters at 1 and pops down to the matching "("; "and" and "or" both have priority 1 either way, so they pop each other and are left-associative at equal rank. TExprParser takes the table and its size in bytes and divides by sizeof(TPriorityItem) to get the row count, so callers pass sizeof PriorityTable1. GetToken trims, tries a table token at the current position, then a quoted string ending with the same quote character, and otherwise reads a bare word up to a space or the next table token. Operator lookups lowercase the token, so "AND" works too.

Errors are reported in Error and make Expr2Polish return 0: an unterminated string, a bare word that is neither quoted nor decimal ("Unknown operator"), and a ")" with no "(" ("Missing \"(\""). The searched text of an operand is the token without its first and last byte, which drops the quotes; tokens of two bytes or fewer give an empty string.

SearchForExpression is the simple path: parse, then run the postfix through BoolStack, whose capacity is the output count plus two. Push past capacity, Pop on empty, Not on empty, and And/Or with fewer than two entries all set an error flag instead of touching memory, and any error means no match. The result is true only when exactly one value remains and it is nonzero. That guards against expressions like "and 'x'" or two operands with no operator.

For many lines, re-parsing per line is wasteful, so TCompiledExpression parses once into steps and operand strings. Because stack depth depends only on token order, I can simulate depth at construction: not needs one value, and/or need two and reduce depth by one, operands add one; it is usable only if depth ends at exactly 1. With that proven, Evaluate can run on a plain vector without checks. Operands are lowercased when not case-sensitive and the longest length is kept, probably so a chunked scanner knows how much overlap to carry; Matches compares bytes as they are, so a caller working case-insensitively must lowercase the text first, which LowerBytes does for ASCII. FindOccurrence uses memmem and, for whole words, requires non-alphanumeric bytes on both sides, retrying from start plus one; with endIsFinal false, a whole-word hit touching the buffer end reports not found, since the next byte is unknown. Empty needles and a start past the end give SIZE_MAX.

Tests should pin operator precedence and parentheses, case-insensitive keywords, each error message, rejection of dangling operators and leftover operands in both paths, agreement between SearchForExpression and TCompiledExpression on the same inputs, whole-word boundaries at line start and end, the endIsFinal behaviour at a buffer edge, and repeated overlapping candidates where the first fails the word test.